The serial line to the K500 calibrator is put back in step after a command times out, but only in the simple case. Three cases still go wrong. A reply that comes later than the identity query waits for can still be read as the next command's answer. At 9600 baud, a late identity can still be arriving when the link already counts as back in step, so the next reply comes back with leftovers in it. And if the line never answers the identity query, the next command is sent anyway. Each command should get exactly its own reply, or plainly get TIMEOUT without being sent.

The serial tests already cover the basic recovery. In lateReplyIsNotTakenForTheNext, a reply misses its time-out, the driver asks "*IDN?" before the next command, the stale input is dropped and marked "resynchronised" in the trace, and once the line is in step there is no second resync. That mechanism works when the late reply lands well inside the identity wait on a fast line. I want to pin down the cases where it still lets a wrong reply through.

The first case is a reply that is later than the identity wait. If the resync waits only a short fixed time for "*IDN?", a range reply 13 s late on a 10 s command can arrive after the identity has been accepted. It would then be read as the answer to the next "CAL:PRINT 4". The fix I want is for the resync to wait as long as the command that timed out could have waited. The late "*0\r" reply and the "Raroredodi" identity should then both fall into the same dropped input. The test will record every Dropped trace entry and expect exactly one. It must start with "resynchronised: " and contain both the range reply terminator and the identity. The next range must then come back equal to a reference reply that was read beforehand.

The second case is about when the line counts as quiet, not only how long the wait is. At 9600 baud, "*IDN?" times out at 2 s and its reply turns up at 2.6 s. The resync query then sees the first identity and probably treats it as its own answer. The identity it actually asked for is still on the wire and ends up prefixed to the next reply. So the line should count as back in step only after it has gone quiet, not as soon as one complete identity has been read. Two "CAL:PRINT 2" commands in a row, each equal to the reference, pin this down: the second one catches anything the first one left behind.

The third case is a silent line. Today, if the resync query itself gets no answer, the command is probably sent anyway, into a link that is out of step. Instead, each later command should try "*IDN?" once. If that goes unanswered, the command is not sent, returns TIMEOUT, and leaves a NotSent trace entry whose outcome reads "not sent: the link is out of step". The test checks what the sim received, exactly "CAL:PRINT 1", "*IDN?", "*IDN?", so the two SETCAL commands provably never went out. When the faults are cleared, one resync and then the command should follow, and the range reply should end in "*0\r".

This touches other links, not only serial. Matching tests for USB, Ethernet and GPIB go in at the same time, and the Ethernet test pulls in a LinkWait header, so the wait and quiet rules probably need to live in shared link code. Whether the Ethernet and GPIB links actually share that path still needs a look. The resync wait must stay tied to the timed-out command's own time-out and not grow without limit. It must also not fire again once the line is in step. The first new test runs for 13 s of simulated lateness, so the suite gets slower.

The tests need three sim settings: the lateOnceMs fault, a 9600 baud setting, and the silent fault. For the first test, a listener is attached only after the reference reply has been read, so that its own traffic does not count.